The caricature preview doesn't match what the full-size picture gets. On a shrunk copy, especially one with small faces, the preset effects come out sized or shaped differently. The preview should look like the real result scaled down, so users can trust it.

Right now TCaricaturePreview plans the preset on the faces already scaled into the copy (Faces_, built with ScaledFace), then runs ApplyWarpOperations with those operations. Stamp sizes and offsets are derived from face dimensions during planning, so they get worked out at the copy's small scale. Any rounding to whole stamp sizes or lower limits inside the planning then acts on small numbers and distorts the effect. Planning on the scaled face is not the same as scaling the planned result.

So I'll keep the unscaled faces as PictureFaces_ and plan there, exactly as the full picture would be planned. Then I'll map the operations into the copy with a new ScaledOperations helper. It scales From and To, and rounds Size with a floor of 5 so tiny previews still get a usable stamp. Faces_ stays for the Faces() accessor, which callers use in copy coordinates. When the picture has zero width, Scale_ is 1, and only the floor of 5 on Size can change an operation. A test should check that Render's operations equal PlanForFaces on the picture faces, scaled, and that a very small scale clamps Size to 5.